The power-registry test that checks how the ids split by kind and group is hard to read and only partly checks the counts. It asserts one number at a time, and it skips the zero buckets. A power that lands in the wrong kind or group can therefore slip through, and a failure shows just one number with no context. The goal is for each id range (basic actions, feats, spells, monster powers) to be checked in full, all six counts at once, with a short note saying which range it is.

Right now `count(first, last)` returns a small `counts_t` struct holding two arrays of three ints, one for kind and one for group. It fills them from `get_pwr(id)->get_kind()` and `get_group()`. The test then makes eleven separate `EXPECT_EQ` calls on chosen entries, for example `feats.kind[0] == 7` and `mon.group[1] == 130`. Most zero entries are never checked. For basic actions the test asserts `kind[0]` and `group[0]` are 15 but says nothing about slots 1 and 2. That works only because those values add up to the range size, and only where the test happens to check all the nonzero slots. The spells range checks `kind[0]` and `group[2]`, so any drift elsewhere is covered only through the sums.

I will have `count` return a six-element `std::vector<int>`: the three kinds first, then the three groups at offset 3. Each range then needs one `EXPECT_EQ` against a literal vector, with a trailing comment naming the range. Vectors compare with `==` and gtest prints them, so a failure shows the whole actual breakdown next to the expected one. I could give `counts_t` an `operator==` and a printer instead, but a flat vector needs no extra code. A comment above `count` will explain the layout so the positions are not a guess. The index takes a `size_t` cast even though kind and group are probably enums or ints. The tests in the other files are being packed the same way, into tuples or loops, so this matches them.

The expected values come straight from the current assertions, with zeros in every other slot. Basic actions give 15,0,0,15,0,0; feats 7,96,0,0,103,0; spells 25,0,0,0,0,25; monster powers 18,130,0,18,130,0. Each half sums to its range length, which is a quick way to check them. The test then pins every bucket, not just the ones that happened to be asserted before.